When a calculation window shows US units, several texts still speak metric. Diagram axis titles keep "мм", "°C" or the rouble. Warning messages about layer temperatures, thickness hints and unreachable limits print raw metric numbers next to metric unit words. A US user then reads millimetres and Celsius beside inputs typed in inches and Fahrenheit.

Axis titles and message formats should name the units actually shown, in both Russian and English wording. The numbers in those messages should be converted and rounded sensibly for their unit. The metric display must stay exactly as it is today.

Today the layer messages are built straight from the translated format with formatNumber("#0.0", …) on metric values, so in US units both the number and the unit word are wrong. Only marginsText makes an attempt. It checks whether the format ends with " K", chops the last character and appends the US temperature-difference unit. That works for exactly one string shape and nothing else. Axis labels on the diagrams get no treatment at all.

I want three small helpers in the units module, all taking a UnitChoice, so every caller handles units the same way. axisLabelInUnits swaps whatever follows the last ", " of an axis title for the shown unit. It only does this when the quantity converts and a comma is present. formatInUnits takes a format plus the metric unit text ids it may contain, and swaps each one for its US counterpart. shownNumber converts a metric value and formats it, with an optional second pattern for the US side. A thickness then gets "#0.#" in millimetres but "#0.##" in inches, where one decimal would lose too much.

The hard part is formatInUnits. A unit should only be replaced when it stands as its own word right after a %n placeholder. "м" must never eat the first letter of "мм", and "enter thicknesses in mm" is prose, not a measured value. Several placeholders can carry the same unit, as in the "%3 °C … %4 °C" message, so every occurrence must be swapped. The quantity comes from the unit id, so kelvin in a margin format becomes a Fahrenheit difference. The old endsWith hack in marginsText goes away. Language matters too: the unit words are looked up through the current translation, so the same call must work under both Russian and English.

Callers need updating alongside. checkLayers wraps the too-hot/too-cold format with {txtUnitCelsius} and the thickness hint with {txtUnitMillimetre}, and formats its numbers through shownNumber. The unreachable-limit message gets the same treatment in a small helper. The diagram code should run its axis titles through axisLabelInUnits and convert every point, guide, segment and marker. The calculation tests compare a metric run against the same installation typed in US units to check that.

For this unit test file I want to pin down each helper's contract in a table. For axis labels: Russian and English titles for thickness, temperature and both money quantities. A title without a comma must stay unchanged, and so must a Plain quantity like "h/year". Each case must also stay identical under a default UnitChoice. For formats: the two-unit Russian message, repeated Celsius, the metre-versus-millimetre trap in both directions, and English kelvin turning into "°F". A unit not after a placeholder must be left alone. Each row sets its language, so the test restores Russian at the end to avoid leaking state into later tests. The rows hold the unit list as an initializer_list, which needs its header.

For shownNumber I'll check that 12.857 mm gives "12.9" in metric and "0.51" in inches, and that 60 °C gives "140". A Plain value of 0.125 must come out as "0.1" even with a finer US pattern, because a quantity that does not convert should use the metric pattern.